Selecting a routing row should show up as an outline and nothing else. The row's fill has to stay whatever its route state makes it, whether the slot is empty, incomplete or active. Today selection can recolour the body, and then you can't read selection and route state apart at a glance. Routing rows need the same rule as the kit's other surfaces, and a test that holds it in place.

An existing test, PaintShowsStateThroughStripSelectionAndBorder, already covers how a routing row marks its state through its strip, its selection and its border. Nothing checks that selection leaves the body fill alone. The surface painter is changing around it: selected and toggled commands now take accentSelection, and outlines are painted last. So the row's body could easily pick up a selection tint. I don't want a test that records the exact paint ops, because that would tie it to the painter's internals. Instead I compare pixels. For each route state (empty, an incomplete route with no destination, and an active route to kCutoff) I paint the row plain, then paint it again after setSelected(true), and compare the mean colour of an inner rectangle within a tolerance of 1.

The sample rectangle is 200,10 to 400×30. It has to sit clear of the outline, the strip, the slot number and the connector, so that the outline selection adds never lands inside it. I paint onto a fixed dark ground so the images are deterministic. Each case calls clearRouting() and builds a fresh row with makeRow(1), and SCOPED_TRACE names the failing state. A comment points back to the existing test, which covers the outline itself.